The two `member_or_null` helpers on `Writer` are trivial wrappers, yet they are declared in the class and defined far away in the source file. The other `member` helpers are one-liners in the class. Keep these with them so the small helpers read in one place, with identical output.

Today each `member_or_null` overload writes the key, then either the string or i64 value or a null, depending on whether the optional holds a value. They do this with an if/else body in the implementation file, while the neighbouring `member` overloads sit in the class as `key(k), value(v)` one-liners. I want them defined in the class in that same one-line style, as a comma expression whose second operand is a conditional choosing between the value call and `null()`. I delete the out-of-line definitions so nothing is defined twice.

The conditional needs both arms to have the same type. `i64` returns void, and `string` and `null` probably do too. That needs a check, because a non-void return on one of them would break the build. The order stays the same: key first, then value or null. A test should pin down both overloads, for a present value and for an empty optional, and confirm the output and `status()` after a refusal are unchanged.